The CLI end-to-end fixture can only run the mapvale-cli from the build. It always points it at the world's program folder and always leaves the user's cache directory unsandboxed. We want these tests to also be able to drive an installed mapvale-cli, for example one placed by a package manager. That binary has to find its own program folder, exactly as it would for a real user. Without this, how an installed, package-managed program behaves from the command line cannot be tested end to end. The machine's own cache can also leak into the runs.

Today CliEndToEnd::Start builds one fixed argument list. It holds the command, then "--program-folder" with WorldPath("program"), then the data folder, settings dir, user, password, card and "--yes". It appends the extra arguments and starts a CliProcess with a fixed environment that sandboxes the settings, volumes, instance scope, program files and the XDG data and config homes. So the process under test is always the build's CLI, and it is always told where its program lives. An installed binary would never be checked on how it finds its own folder.

I'm adding an `installed_cli_` member to the fixture; when it is empty, the arguments stay as they were. When it is set, Start leaves out "--program-folder". It also adds `MAPVALE_PROGRAM_DIR` to the environment as an empty string, so no value inherited from the test runner's own environment can steer the lookup. The path is passed to CliProcess as the executable to run, which means CliProcess needs a matching constructor parameter; I still need to check that it falls back to the build's binary when the path is empty. The `environment` vector stops being const so I can append to it. I'm also adding `XDG_CACHE_HOME` under the sandbox for every run. The new frame test sends product pictures to a per-user cache when the program folder isn't writable, and that cache must not be the machine's real one.

Tests should check two things. With `installed_cli_` empty, the argument list and environment are as before apart from the new cache variable. With it set, the CLI resolves its program folder without any hint, and the package-managed mark then makes it skip the patch-list fetch.